When a pass runs over every mail name of a domain, such as creating a domain alias or cloning a domain's mailboxes, the auth database is opened, its schema read and a commit made once per address. On large domains this is slow. A failure partway through also leaves the pass half applied. Such passes should run as one unit, quickly, with nothing stored unless the whole pass succeeds.

Today mailAuthClone opens a read-only AuthDb to read the source mailbox and then calls mailAuthSet. That call opens a read-write connection of its own, and each write is committed by itself. mailAuthRemove works the same way. A loop over a domain therefore pays for an open and a commit per address, and an error at address N leaves the first N−1 changes stored. I want a header-level object that holds one AuthDb and one open transaction for the whole pass. Its clone and remove must issue the same statements, retries and log messages as the single-call functions. That means the bodies of mailAuthSet and mailAuthRemove move into helpers that take an AuthDb& (setOn, removeOn), and reading the clone's source becomes readCloneSource. The free functions become thin wrappers over these helpers, and the batch reuses them, so the behaviour stays in one place.

I keep Session behind a unique_ptr so the header needs no sqlite includes. The file is opened lazily, so a pass with nothing to do never touches it, and commit() then returns 0. Once a call fails, failed_ sticks, every later call fails without touching the file, and the destructor rolls back when commit was never reached. Tests should check that a mid-pass failure leaves the file unchanged, that a batch dropped without commit stores nothing, and that an empty batch commits cleanly.